Several source files no longer match the project's formatting style. Lines run past the column limit, and some short blocks sit on one line where the style expects them spread out, or the other way round. The code should be reformatted to the style so that a format check passes and future diffs stay clean. Behaviour must not change.

In Repeated, the memcpy inside the revolution loop copies each revolution's data bytes after the header. It sits on one line that is longer than the column limit the formatter enforces. The other files touched at the same time have the same kind of drift: over-long expressions and argument lists, braces packed onto one line, and comment alignment that differs from what the formatter produces. None of this is a bug in the logic. The code simply was not run through the formatter.

I let the formatter's own wrapping decide where the copy's last argument goes, instead of breaking it by hand or adding a temporary for the destination pointer. That keeps the edit purely about whitespace, and a later format run will leave it alone. Nothing semantic moves: the copy order, the offsets and the Put32 header fields stay the same. No new test is needed. The existing tests for the repeated wave image, and a clean pass of the format check, are enough to confirm that nothing changed.